The rates window can save the table only as CSV, and it offers no way to work out an amount in another currency at the bulletin's rates. The URL box takes only a few ways of writing a date. Users want three things. They want to save the table as a workbook when they pick a .xlsx name, with CSV for any other name. They want a converter they open from the window, which starts on the selected row's currency and keeps up with every newly fetched table. They want more date forms in the box, including "bugün" and "dün". The box's tooltip and the help text need to list the forms accepted.

Today saveRatesAs builds a suggested path from the Documents folder and csvFileName for the bulletin's day. It then asks chooseCsvPath, which by default is a QFileDialog with a CSV filter set up inline in createControls. The result goes to saveCsv with rateTableCsv(CDSKurlar). The window has no converter at all. The tooltip on EditURL names only GG.AA.YYYY, G.A.YYYY and YYYY-AA-GG, which matches the old dayIn with its two forms.

For saving, I want the window to stop knowing about dialogs and file formats. I'll move the dialog into a shared askSavePath and the folder logic into suggestedSavePath, probably in a savedialog unit, so QDir and QFileDialog leave this file. The hook becomes chooseSavePath, because it no longer picks only CSV paths. Tests that set chooseCsvPath have to follow the rename. saveRateTable decides by extension: a workbook for .xlsx, CSV otherwise. It also takes bulletinText(m_shown), so the workbook can carry the bulletin's name. After a save succeeds I call rememberSave(path), so the next suggestion can start where the user last saved. On failure the save's message is still thrown as a platform::Exception, as before, and an empty path still does nothing.

For the converter, I add a convert action in WindowCommands, wired through guarded like the other actions, and an openConverter method. It creates one ConverterWindow lazily with this window as parent. It sets its sheet from rateSheetOf(CDSKurlar, m_shown.bulletin), preselects the current row's DovizKodu when a row is selected, then shows, raises and activates the window. I chose one persistent window over a modal dialog because the user may keep converting while fetching other days. That means the converter must follow new tables. I hook DSKurlar's modelReset rather than stateChanged. The reset comes after m_shown.bulletin is recorded for the new rows, so the sheet and its bulletin stay consistent. I need to confirm that the order holds in the fetch path. If no converter exists yet, nothing happens. When no row is selected, currentRow is negative and no currency is preselected.

The date forms change in the date parser, where a table of forms now sits alongside namedDay for "bugün" and "dün". From this window's side I only need to update the tooltip so it lists GG.AA.YY, GG/AA/YYYY, GG-AA-YYYY, "bugün" and "dün" as well. The help text's argument description should say the same thing. A two-digit year maps to 2000 + YY. The new forms apply only in the box, never when reading a document's Tarih.

bulletinText is split so that bulletinName gives the bare "date (number)". That lets the converter or the workbook show a bulletin without the "Bülten: " prefix, while bulletinText keeps its old output.

Tests should pin down several things. A .xlsx name yields a workbook and any other name yields CSV. Cancelling writes nothing. A failed save raises the message. openConverter reuses a single window and selects the current row's currency. After a new fetch, an open converter holds the new sheet and its bulletin. Each new date form parses, including "bugün" and "dün" relative to the given today. A form like "2026-09-28" must not be read as D-M-YYYY. bulletinName and bulletinText should be checked with only a date, only a number, both, and neither.